Settings files handled by the crypted ini class are read differently from every other text file. A file without a byte-order mark is always taken as UTF-8, so a Windows-1252 file comes out garbled. A UTF-16 file holding lone surrogates gets mangled on write-back, because UTF-8 cannot carry them. Plain files should follow the reading rule used for every other text file. Writing should keep every code unit that was read, in plain files and in protected ones.

Today DecodePlainText honours a UTF-8, UTF-16LE or UTF-16BE byte-order mark and otherwise assumes UTF-8. It never falls back to the system code page the way ReadTextFile does. I'll drop it and call DecodeTextFileBytes, which applies the same rule to bytes already read. For writing, both UpdateFile and EncodeCryptedIniText pass the text through Utf16ToUtf8. A lone surrogate read from a UTF-16 file cannot survive that conversion. Always writing UTF-16 would fix it but would change the normal output, so I only switch to UTF-16LE with a BOM when the text holds a lone surrogate. Valid pairs are skipped when checking.

The protected payload needs the same rule. DecodeCryptedIniText then has to recognise an FF FE prefix after inflating; no UTF-8 text starts with those bytes. Tests should cover three things. Lone-surrogate section and key names must round-trip in both plain and protected modes. Ordinary text must still be written as UTF-8 with no BOM. Windows-1252, UTF-8, and UTF-8-with-BOM files must all decode correctly.